The game already appears in German, French and Spanish, but what the start-up says about the category folder is always in English. This covers files that could not be used, a file with the same name as another, a folder that cannot be created, and files that could not be copied. A German player who has ANIMALS.pz and Animals.pz side by side sees an English status line among German menus. These start-up notices should read in the player's language like the rest of the game, including the names of the files involved. The language tests should check this for every supported language.

Today the start-up code builds its status text from English fragments glued to file names and error texts. Report starts with "Not every category file could be used: ", joins each line with "; " and ends with a full stop. AddEach pushes lines such as "X has the name of Y", "X cannot be read (why)" and ".pz has no category name". The filling code does the same with "Cannot create …", "No category files were found beside the program …" and the "X (why)" pattern for files it could not copy or stale fills it could not remove. None of this goes through Qt's translation, so the status line stays English whatever the locale.

Each sentence has to become one translatable source string with placeholders, not a set of fragments. Word order differs between languages. French, for example, needs a no-break space before its colon, and a translator can only handle that with the whole sentence in view. So I mark every message with QT_TRANSLATE_NOOP in one context, "CategoryStartup", so the lupdate tooling collects them. A small CategoryStartup::Translated helper then looks a string up through QCoreApplication::translate and fills in the values. Even the bare "%1 (%2)" gets its own entry, since brackets and spacing can differ by language.

The obvious fill is QString::arg, but chained arg calls substitute one after another. A file name that itself contains "%2" would then be rewritten by the next call. File names are player data, so I fill all placeholders in one pass with PlayerText::Fill, which the project probably already uses for this. I keep the values as UTF-8 std::string, because the rest of this code works in std::string. The conversion back to std::string stays inside the helper.

Report now joins the lines bare and wraps the joined list in the translated "Not every category file could be used: %1." sentence. The "; " separator stays untranslated, and I think that is acceptable for now. The full stop moves inside the translatable string. The copy and removal failures in the filling code get the same treatment. The header gains a vector include for the helper's signature. The .ts files for de, fr and es need the new entries with real translations, or the test below fails for those languages. The English build keeps its source text as is.

A test should pin down the whole sentence as the player sees it. It should not only check a fragment, because the join and the final full stop matter too. The clearest case to set up is two files whose names differ only in case. In a fresh folder I write ANIMALS.pz and Animals.pz, start a Game on that folder and compare Status() with the expected text. The expected result is that Animals.pz is reported as having the name of ANIMALS.pz, which relies on the files being added in sorted order. I add the expected notice as a new field, startupNotice, on the existing LanguageCase. That way the same parameterised suite covers German, French, Spanish and English, and the French case checks the no-break space before the colon.

Each run uses a folder named after its locale, so parallel instances do not share files. The test reuses FreshFolder, WriteCategory and Game from the window test helpers instead of adding new setup code. The other messages, such as "cannot create" and the copy failures, are harder to trigger reliably, so for now they depend on the same helper rather than on their own tests.